With the gradient tool, a right click currently does nothing. There is no way to set the gradient's two colours together with their start and end transparencies in one place. Right-clicking with the gradient tool should open the two-colour dialog. It should show the current primary and secondary colours, each carrying the alpha the gradient will use. On OK, the chosen colours should become the opaque primary and secondary colours, and their alphas should become the gradient's alphas. Cancelling, or right-clicking during a drag, changes nothing. Choosing colours must not paint anything or add an undo step.

Today CGradientTool handles OnPress, OnMove and OnRelease for the left-button drag. OnRelease paints with WithAlpha(host.PrimaryColor(), view.m_nGradientAlpha1, percent) and the matching secondary/alpha2 pair. The tool has no right-button handler, so a right click in this state is ignored. Yet the gradient's look depends on four values that live in two places: the host's colours and the view's two alpha fields. Nothing lets the user edit them together.

I'll override OnRightRelease and open CSelectTwoColorsDlg. The dialog receives each colour combined with its gradient alpha, using WithAlpha with percent 100 so the transparency slider does not scale what is shown. Its background preview is the top-left kPreviewSize square of the active bitmap, if there is one. If Copy yields nothing, the background is a null QImage, which the dialog probably copes with; that still needs a look. On accept I split the result. The alpha bytes of Color1 and Color2 go into m_nGradientAlpha1 and m_nGradientAlpha2, and the colours go to SetColors with 0xFF000000 ORed in. This keeps the host's primary and secondary opaque for every other tool. The alternative of storing translucent colours in the host would leak the gradient's alpha into unrelated tools. I return early when the tool isn't ToolGradient or m_bDragging is set, so a right click mid-drag can't open a modal over a half-finished stroke. A cancelled dialog returns before touching anything.

The header needs the override declared, and the dialog header has to be included in the tool source. The dialog must expose Color1/Color2 and its per-channel line edits for the test to drive it. I'm assuming those already exist, but I should check.

The test sets colours 0xFF102030/0xFF405060 and alpha1 200, then right-clicks inside WhenModal. It checks that the dialog shows 0xC8102030 and 0xFF405060. It then sets alpha A of colour 0 to 100 and red of colour 1 to 255, and accepts. After that it expects alpha1 100 and alpha2 255, an opaque primary 0xFF102030, a secondary 0xFFFF5060, and no undo step. Finally it drags a black-to-black gradient and checks that the start pixel's red is near 155. That proves the stored alpha actually drives the next gradient.